The test-case shrinker is slow on long failing cases made of many repeated steps, such as a timer run out step by step. It removes one step per run, so the oracle is called roughly once per surplus step. Long cases should shrink in far fewer oracle runs, while the minimal result stays the same quality.

Right now the shrinker first trims the tail while the shorter prefix still `keeps`. It then loops, trying to delete single elements from the back until nothing changes. When a failing case holds hundreds of repeated steps scattered in the middle, each surplus step costs its own `keeps` run, and every run may be expensive. I want a coarse pass between the tail trim and the single-element loop. It tries deleting contiguous blocks, starting at half the case size and halving down to 2. On success it keeps the same offset, since the next block has slid into place. On failure it advances by the block size.

The guard `c.size() > block` makes sure a block never empties the whole case. The single-element loop still runs afterwards, so the result is at least as minimal as before. Size-1 blocks are left to it. A test should check that a long run of redundant steps shrinks to the same minimum with far fewer oracle calls.